After a user sets a password for the first time, the login window keeps showing its hint about the empty default password. The hint should go away once any user has set a password, so people are not told to log in with a blank password that no longer works.

ChangeCurrentUserPassword stores the new hash on App().CurrentUser. When a data module exists, it records HasLogin as true through SetConfigBool. The login window, though, decides whether to show the empty-password hint from the ini file key Config/HasLogin, not from that data-module setting. So the hint probably stays forever, because nothing writes the ini key. I could make the login window read the data-module setting instead, but that setting may not be available before login. Writing the ini key at the point where the password change succeeds is smaller and keeps the login window unchanged. I guard on App().IniFile being non-null and call sync() so the value reaches disk right away, even if the application later exits abnormally.

In the existing unit test where a new user logs in with an empty password and changes it, I assert that after a successful change App().IniFile exists and its Config/HasLogin reads back as true. That needs the QSettings include in both files.